When the start of the program ages receivables and a customer record cannot be written, for example because the disk refuses the write, nothing is said. The run carries on, and the company is stamped as aged today with a new receivables balance. The customers left unaged are then never aged again until the next day, and the user never learns why the totals are wrong. A failed customer write should stop the aging and tell the user why, with the system's reason. The company's aging date should stay as it was so the next start ages everyone again.

In AgeAllCustomers the loop compares each customer with its copy from before aging. When they differ it calls UpdateCustomerRecord and throws the result away, then returns true once the walk ends. RecalculateAging goes on to set LastAgingDate to today in CompanyWorkRec, save the current company, and rewrite the company record with the new date and CompanyARBalance. So a customer that failed to write is treated like one that succeeded, and the date stamp keeps the next start from trying again.

The fix stays inside the loop. When a changed customer's update returns false, I tell the user and return false right away. I don't keep going and collect failures: one refused write on the customer file will most likely repeat, and carrying on would only pile up more half-aged state. The function already returns bool, so the caller has a way to skip the company stamp. I still need to confirm that a false return in RecalculateAging really bypasses SaveCurrentCompany and UpdateCurrentCompanyRecord, so that LastAgingDate keeps its old value. The message goes in a small helper, TellAgingNotSaved. It names CustomerFile->DataName and appends the system's reason via WithReason and SystemReason, which means including the system-reason and codepage headers for ToQString. It shows under the title "Aging" with an error icon and promises the aging is done again at the next start.

I also want the company update tagged as the aging posting, by passing AgingPosting to UpdateCurrentCompanyRecord. That way, an aging stopped partway is probably undone and redone quietly, and not reported like an interrupted invoice. The posting messages elsewhere name the invoice directly, so a generic "last posting" wording would not fit an aging. How the undo path treats AgingPosting still needs a look.

Tests should use a fault plan that fails a write to the customer data file during the start's aging. They should expect exactly one error message titled "Aging" that names the file, and check that the company's aging date is unchanged. The following start should age the customers again. The existing stop-at-every-write test should still hold: an aging stopped mid-write is undone silently, and a stop that left files marked is told like any other stop.